The test mode dialog can send values other than the ones the user chose. If a frequency is still being typed when Start is pressed, the raw text goes out without being confirmed. A tone picked in a list is also not remembered for its slot. Start should send exactly what the dialog shows once confirmed.

Today a tone list's choice is stored into the slot only through ToneList's closedUp callback, which fires when the drop-down closes. The list closes before it takes the entry the user picked, so currentIndex() still returns the old tone. The pick is lost when the user switches to another slot and back. I turn the store into a single lambda, keepTone, and run it both from closedUp and from QComboBox::activated. activated comes after the pick lands, so the last choice wins. For a test: pick 74.4 under High Frequency, switch to Middle (it shows OFF), switch back, and expect 74.4.

OnStart builds the request from the box texts as they stand, so a half-typed "446.00625" goes out as typed. I call confirmFrequency for both kReceive and kTransmit first, which does what Enter does. The step snap and clamping then apply, and the request is built from the confirmed box texts. The test should cover a value off the step and out-of-range texts (above, negative, "1e308") that confirm to the upper limit. It should check both the shown text and the sent bytes.